When shared views are restored after a state change re-reads or re-filters them, some cases go wrong. A view closed before the change may stay open. A view whose table the user can no longer read is not reported. The cards showing affected datasets are never told their row is gone. Every restored view should be read again. Views that were closed should be closed again. Any view that cannot be put back on its row, for whatever reason, should be reported, and the cards showing it told.

The comment on PutBackSharedViews says it re-reads a dataset only when the noted query parts or filter differ from the current ones. It reopens one that stood open and was closed by the change, and answers the datasets whose row is gone or out of the user's reach. That leaves holes. A dataset re-filtered in place with the same query parts may not be read again, so its rows can be stale. A dataset that was closed before the change but opened by it stays open. A table that is no longer readable is not treated as a failure. The cards showing these datasets are never told.

I will always read each view again instead of comparing query parts. Comparing saves little and misses changes that happen under the same query. I will close again what was closed before. I will count an unreadable table among the failures and notify the cards through SharedRowsGone, which probably needs its callers and cards checked. Tests should pin down four things: a closed dataset ends up closed, an unchanged query is still re-read, a table that became unreadable is answered, and SharedRowsGone fires for each failed dataset.